The C++ sources in this parquet code do not follow one consistent layout. Switch statements put each case and its statement on a single indented line. References and pointers attach `&` and `*` to the type. Short `if` and `for` bodies sit on the same line. Closing-namespace comments use two spaces. This does not match what the project's formatter produces, so any file touched and reformatted picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code works. The problem is only its layout. In the column code, `Column::reserve`, `Column::append_null` and the helper `values_size` each write their switch as one indented line per case, like `case Type::kString: strings.reserve(n); break;`. Parameters are spelled `const Column& c` and `const Schema& schema`. `all_flags` keeps its loop body on the same line as the `for`. `check_table` does the same with its `throw` after `all_flags` and its `continue` for null rows. The anonymous and `parquet` namespaces close with `}  // namespace`. The formatter the project runs wants something different, and the other files in the library show the same mismatch.

The cause is simply that the layout of these files differs from what the formatter produces. So the fix is to run it over them and keep its output as-is. That output puts case labels at the switch's own indent with the statement on the next line. It binds `&` and `*` to the name. It moves single-statement `if` and `for` bodies onto their own line. It uses a single space before trailing comments. I take all of that wholesale. I don't hand-pick the parts I like, because a partial, hand-made layout would just drift again the next time someone runs the tool.

I'm also not using this pass to add braces around the now-separated `if` and `for` bodies, or to rewrite anything else. Braces would be a style decision the formatter doesn't make. Mixing them in would turn a mechanical, easily verified change into one that needs real review. The long `throw Error(...)` expressions in `check_table` already wrap in a way the tool accepts, so they stay as they are.

The main edge case is making sure whitespace is all that moves. Every switch arm in the column code ends in `break` or `return`, so splitting the lines cannot create a fall-through. The `return 0` after the switch in `values_size` stays. A brace-less `if` followed by its body on the next line binds exactly as before, as long as nothing else follows inside the block. In `check_table` the `continue` is followed by the `const std::string &s` declaration at the loop's own level, which is correct. I'll still read the result once to confirm that no statement silently changed which block it belongs to.

The same pass applies to the sibling sources. That covers the encoder with `physical_type`, `codec_wire_value`, the `TableEncoder` constructor initializer list and `plain_bytes`. It covers the file with `encoding_name`, `codec_wire_name` and the name tables in `logical_name` and `converted_name`, whose array literals get re-laid-out. It covers the merge/read helpers like `schema_difference` and `decoded_bytes`. Doing them together keeps the whole library in one style, so no single file stands out. Headers and any remaining sources probably need the same treatment, and I still need to check them.

For tests, nothing new in behaviour needs pinning. The existing suite should pass untouched, and that is the real check that this is formatting only. The useful guard going forward is a format check: running the formatter again over these files should produce no changes. That keeps the layout from sliding back and makes any future violation visible immediately.